The test helper that records extension request answers names each request by its position in the list it holds. When an answering request is not in that list, it still gets a number, the list's length, as if it were a real later request. That misleads anyone reading a failure. Unknown requests should get a clearly unknown label instead.

Right now `name()` runs `std::find_if` over `requests` to find the entry whose pointer matches the answering `ExtensionRequest`. It returns `'#'` plus the iterator distance from `begin()`. If nothing matches, the iterator is `end()`, so the label becomes `#` followed by `requests.size()`. That reads like a genuine request index, and the answers list would quietly credit a result to a request that does not exist. This can happen when a request was never stored in `requests`, or when a test answers something it did not register.

I could keep `find_if` and compare the result against `end()`. A plain indexed loop over `qsizetype` is shorter, though, and it avoids the iterator arithmetic entirely. It returns `#i` on a match and an explicit `"#?"` otherwise. Matched requests keep the labels they have today, so existing expected strings still hold. I also want to reword the comment on `requests`: it is kept alive so that no later request takes an earlier one's address, which is what makes pointer identity a sound way to name requests. A useful check is that an answer from a request not in `requests` shows up as `#?`, not as a numbered request.